Drawing a reduced curve strokes a vertical span in every pixel column, from the column's minimum to its maximum. Each span goes through the canvas's general line call, the same pen path used for any line. A dense curve has one such span per column, so this is probably a large share of the cost of drawing on the chart's own bitmap. I want those column spans written straight into the picture when the chart draws on its bitmap. The result must be identical, pixel for pixel, to what the pen produces on any other device, including where marks and thick pens overlap the spans.

Today `TChart2D::DrawCurve` walks the column table of a curve. A column whose `Min` equals its `Max` gets `cv.SetPixel`. Any other column is handed to `Stroke(cv, x, oy + col.Min, x, oy + col.Max)`, which draws a general line even though the span is always vertical. For a bitmap target, writing the rows of that column directly is the obvious shortcut. I plan to keep it behind a small stroke object built once per curve from `cv`, so `DrawCurve` only calls its `Draw(x, top, bottom)`. A special case inside `Stroke` itself would tie the general line routine to a single shape. When the canvas is not a bitmap, or the pen is wider than one pixel, the object has to fall back to the pen.

The risk is that the two paths disagree. The spans must agree on inclusive endpoints and on colour. Ordering also matters: markers, links and other curves are drawn by the painter between the direct writes, so whichever is drawn later has to win exactly as it does through the pen.

The test has to pin that equality down, not just check for a plausible picture. I draw the same scene twice. The first pass goes to the chart's own bitmap, where strokes are written directly. The second goes into a `QPixmap` through a temporary `TCanvas` swapped into `Chart->MyCanvas`, then released and restored. Then I compare every pixel and report the first few mismatches. Curve 0 gets a random span per column, with three points whose heights alternate around a centre row of 50. That makes every column a real stroke while keeping the links between columns horizontal. This matters because another device receives each link as a single segment, which only matches the column-wise picture when it is straight.

I stop one column short of `kWidth`, because the last column would hold the window's end alone. I also assert that curve 0's table has `kWidth - 1` entries, so I know the reduction actually happened. Curve 0 gets `CERCLE` marks so painter output lands between the direct strokes. Curve 1 gets thickness 2 to exercise the wide-pen fallback.